The two UDP probe tools, tessal-udp-send and tessal-udp-recv, each carry their own private copy of the decimal argument parser and the SIGINT/SIGTERM stop-flag handling. The copies are identical today, but any fix to one, such as tighter number parsing or different signal behaviour, can easily miss the other. These pieces should live once in the probe's shared helper code, and both tools should use that. Their command-line behaviour and their stop-on-Ctrl-C behaviour must stay exactly as they are now.

Right now the sender defines, in its anonymous namespace, a volatile std::sig_atomic_t g_stop, an onSignal handler that sets it, and a number() helper that wraps strtoull and accepts only when something was consumed and the end pointer sits on the terminator. main installs the handler for SIGINT and SIGTERM after the socket opens, and the send loop checks !g_stop before every datagram. The receiver has the same three pieces, word for word. The UdpProbe namespace already holds shared code such as parseEndpoint, encode and wallClockUs, so that is where these belong.

I'll move the parser into UdpProbe with the same semantics. I'll also move the flag and its handler into an anonymous namespace in the shared source file, so only that file can touch g_stop. Callers get two small functions: one to install the handlers and one to ask whether a stop was requested. Exporting the raw flag would be simpler, but it would let any caller write to it, and putting a volatile global in a header is untidy. A function call per loop iteration costs nothing here. The shared file now needs <csignal>, and the sender no longer does. It still needs <cstdlib> for its own use, which I should check.

The edge cases stay as they are. strtoull still accepts a leading minus sign and wraps it, and overflow is still not rejected. I'm keeping that unchanged rather than quietly changing accepted input. A test should confirm that "10" parses while "", "10x" and " " fail, and that stopRequested() stays false until SIGINT or SIGTERM is raised after the handlers are installed, then turns true. The receiver's comment about g_stop also needs rewording.